The card generator cannot yet produce some layouts that real scales write. There is no way to place an incident record between the origin block and its first signature, and a closure block always fits within a single sector. This means the verifier's handling of these layouts, such as where the first signature block ends and where block numbers may jump, cannot be exercised on generated cards. It should be possible to ask for an origin incident and for closures that span several sectors, on both the Zt4 and dX families. A card grown by extension should match one built in a single pass.

In the Zt4 writer, Write emits the origin as an "fpg" XML block through WriteXml, or through WriteBrokenFusing when the damage option asks for it. It then writes the "W;…;FUSION;" short block and the signature. Nothing can come between the origin and that W block. WriteClosure builds the closure document in WriteXml from the date text, the kind and the body, so the document's length is set by the body alone, and a closure almost always stays inside one sector.

For the origin incident, when options_.originIncident is non-zero I plan to write a short block from IncidentContent(options_.originIncident, fusion, "MISE EN SERVICE") right after the origin block and before the W block. The dX writer needs the same step in WriteOrigin, before its two signature pairs. The incident's timestamp is the fusion text, so the later timestamps stay as they are.

For multi-sector closures I want the document to reach well into its last sector. The target is (closureSectors − 1) × kSectorBytes + 100 characters. To measure the document without duplicating the code that builds it, I'll move the string building out of WriteXml into a small Document helper, so WriteClosure and WriteXml both call it. Padding goes in an extra <rem> element filled with spaces. Its overhead is counted by adding the size of an empty <rem></rem> to the measured document. If the document already meets the target, nothing is added, and with closureSectors of 1 the body is left alone. The dX closure text needs the same padding using kPayloadPerSector, as it has its own framing.

The options, argument serialisation and parsing have to carry originIncident, closureSectors and incidentAfterClosures. Invalid values such as "W", "CF", 0 or 5 sectors should be refused. Tests should confirm the defaults and the parsed values. They should also check that a card generated with these shapes and then extended equals a card made at once, for both families. The verifier tests should cover an incident ahead of the first signature block, and a late jump being rejected.